The 8-bit layers (convolution, batch normalisation, scale, bias add, and the const, broadcast and eltwise binary layers) read the record's ReLU upper limit as a float and turn it into the kernel's integer cap with a bare C cast. A fractional, negative, NaN or out-of-range limit is then silently truncated, or gives undefined behaviour, and the device clamps at some unintended value. Every layer should read this limit the same way and refuse an unusable one with an error that names the layer, before any command is issued. A valid cap, including one that clamps nothing, must keep working.

Today each site converts the cap itself. In `issue_local_conv` it is `(int)rec->relu_upper_limit`. The local and global batchnorm and scale layers pass `(int)rec.fix8b_f0`, and bias add passes `(int)rec.relu_upper_limit`. The binary layers hand the float from `rec_bits_f32` to `local_fix8b_relu_cap`, or to `fix8b_cap_view`, which takes a float. None of these checks that the value is a usable integer cap, so a bad record either gets truncated or hits undefined float-to-int behaviour. Each site also does it a little differently.

I want one shared conversion that takes the layer's name and the raw float, checks it, and returns an int. Fixing the casts one by one would leave the layers with different rules and messages that don't name the layer. Public layer functions can pass `__func__`. The helpers `issue_local_conv` and `broadcast_binary_fix8b` are not the layer entry points, so they pass the public layer name as a literal so the message still points at the right layer. `fix8b_cap_view` then takes an `i32` instead of a float, so only checked values reach `local_fix8b_relu_cap`. That function's return keeps its meaning: 0 means no clamp.

In `issue_local_conv` I move the conversion above the `LOCAL_CONV_NONE` early return. A bad cap is then refused whether or not this slice issues a kernel, and before any command. The fp32 path's `cap_bits = rec_f32_bits((float)cap)` now goes through the same check; I should confirm that valid fp32 caps still pass unchanged. Exactly which values the helper rejects still needs settling, probably NaN, negative, non-integral and above the 8-bit range, while 0 stays allowed. In tests, I'll add capped variants of the 8-bit conv and bias-add layers with ReLU on and a cap that clamps nothing. These pin that valid caps pass and the rectified output is exact. Cases that expect refusal for bad caps would pin the error itself.